Revealing a file in the file manager blocks the caller until the file manager answers over the session bus, which can take up to ten seconds when the bus starts the file manager on demand. The reveal should return at once and report its outcome later through a callback. When the file manager cannot show the file, the file's folder should open with the system opener instead.

Today `reveal_in_file_manager` canonicalizes the path and returns whatever `Desktop::reveal_file` returns. In the GTK backend that comes from `ask_file_manager`, which makes a synchronous `g_dbus_connection_call_sync` to ShowItems with `show_items_timeout_ms` set to 10000. The caller can stall for that long. I am changing the `Desktop` interface so `reveal_file` takes an `OpenerDone`, the same kind of callback `open_external` already uses, and returns void. This keeps reveal and open on one pattern and avoids adding a second async result type. The GTK side moves to an async call. If the call fails, it opens the parent folder with `start_system_opener`, never the file itself, because opening the file would run or show it.

In App I make `reveal_in_file_manager` forward `done`. When canonicalization fails, it calls `done` at once with the error, and that callback may be empty. While I am in this header, I am also replacing the mutex plus its loose fields with `Guarded<Held>`. Every override of `reveal_file` and every caller needs updating; test fakes are probably among them. Tests should check three things: `done` is called exactly once on success; on a missing file it is called synchronously with an error; and an empty `done` does not crash.